A screen reader hears the main window's toolbar buttons and status bar badly. Each toolbar button's description only repeats its name, so a user hears the name twice and never what the button actually does. The status bar's panes are read out with stray blanks, because two panes are a blank string until they get text. The automatic-import indicator has no spoken name at all. The toolbar should describe each button by its prompt where that says more than the name. Every status bar pane should be heard without surrounding blanks, and the import indicator should be heard as the text it writes across its bar.

Today `CommandBars::NameToolButtons` gives each tool button an accessible name. That name is the action's short name, or its status tip where two buttons would otherwise share a name. It sets no description. With no description set, a reader falls back on whatever tip it has, and for these buttons that only repeats the name. So the user hears the same words twice, while the status tip, which says what the button does, is never heard unless it is standing in as the name.

I want the button's accessible description to be the trimmed status tip, but only when that tip is non-empty and differs from the spoken name. When the tip already serves as the name, because the short name was shared, a description would just repeat it. I choose this over setting the description to the tooltip, or always to the status tip, because either would bring back the echo in exactly the shared cases. In the main-window test, the existing loop over tool buttons gets two checks. The description must never equal the name. When a description is present, it must be the action's status tip. I compare it against `statusTip()` untrimmed, which assumes the prompts carry no stray blanks. If a prompt does have padding, that expectation will fail, and I'll need to look at it.

The automatic-import indicator is a plain widget with object name `importIndicator` that paints its own bar. A reader has nothing to call it. Its constructor should set the accessible name from `vt::LoadString(kTextId)`, which is the text it draws. Then the spoken name and the painted text cannot drift apart. The test also asserts that this string is not empty, because an empty string table entry would make the name check pass vacuously.

The status bar is harder. Two of its panes start as a blank in the string table until the program gives them text, so a reader announces whitespace. Whatever produces the panes' accessible names, probably the label setup or an accessible-name override, needs to trim them. I still need to find where those panes are built and named before I touch it. The test walks the status bar's accessible children and requires every name to equal its trimmed self. It uses `SCOPED_TRACE` with the object name so a failure points at the pane.

A guard keeps the status-bar test meaningful. If the bar exposed no labels, the trimming checks would pass trivially. So I count the children with the `StaticText` role and require at least five: the lock-key panes plus the program's two. Finding the bar by its `statusbar` object name and the indicator by `importIndicator` ties the test to the names other tests already rely on. This test file will also need the `QStatusBar` and `CAutoImportProgress` includes.